Long element-wise calls that are compute-bound, such as the elementary functions (including atan2 and 10^a), roots and reciprocals, the complex magnitude, exponential, logarithm, square root and reciprocal, and Euler's formula, run entirely on the calling thread. On a multicore machine a long vector therefore uses one core while the rest sit idle. These calls should use the library's parallel threads for long views, just as multiple FFTs already do. Results must stay the same element for element, and the library's thread-count setting must be respected. The cheap, memory-bound calls (magnitude, negation, conjugation, squares) should stay single-threaded, since threads gain nothing there.

Today each function in this file makes one pass over the whole view. `elementary` and `vsip_vatan2_f` call `vi::array_or_strided`. `real_unary`, `vsip_cvmag_f` and `vsip_cvlog_f` call `vi::elementwise`. `vsip_vexp10_f`, `vsip_cvrecip_f`, `vsip_cvexp_f`, `vsip_cvsqrt_f` and `vsip_veuler_f` do their own dispatch: they choose a pass for the whole view, allocate any temporary once, and loop from element 0 to n. None of them touches the parallel frame, so long transcendental work is limited to a single core.

The helper layer now provides `threaded_elementwise`, `threaded_array_or_strided` and `threaded_runs`. These cut a long view into contiguous runs, and each run takes the pass the whole view takes. For the functions that already go through the generic helpers, the fix is just to swap in the threaded variant. That covers `elementary`, `real_unary`, atan2, cvmag and cvlog. I am leaving vmag, the negations, conjugation and the squares on plain `elementwise` on purpose, because they are memory-bound. The file's header comment should say which functions are threaded and why.

The self-dispatching functions need more care. I don't want to copy their bodies into lambdas, so I'll turn each body into a run function that takes walks and a count n: `cvrecip_run`, `cvexp_run` and `cvsqrt_run`, placed in the anonymous namespace. The exported function then calls `threaded_runs` and, for each run, rebases the walks with `vi::from_element(w, k)`. vexp10 and veuler are short enough to stay inline as a lambda. The pass decision deserves thought. cvrecip_run, cvexp_run and cvsqrt_run still call `choose_pass` on their rebased walks, and whether that matches the whole view's choice for every run is something I still need to check in `choose_pass`. vexp10 and veuler instead decide once on the whole walks. veuler also includes the `wa.p != wr.re` alias check in that decision, so every run takes the same path as the whole view. A small `strided_pass` helper wraps `vi::each` with the strided refs, which keeps the fallback branches short.

Temporaries are now allocated per run, not per call. Each thread then owns its own buffer of ten-constants (vexp10) or exponentials (cvexp), so no scratch memory is shared. The sizes still come from `chunk_floats(n)`, with the run's n. The fallback stays per run: if one run's allocation fails, that run alone computes on the strided pass. The results are the same elements either way, because the strided op is the same double-precision formula. The `n > 0` guard stays in both places.

There are edge cases to keep straight. cvrecip and cvsqrt process blocks of 8 and then a tail, so each run now has its own tail of up to 7 elements, computed exactly or with the per-element form. The exact element results could still differ from a single-threaded call, because a body element near a run boundary may land in a run's tail and use the other formula, such as the exact reciprocal instead of the estimate. I need to confirm whether `threaded_runs` cuts on multiples of 8 or whether the tests tolerate this. Calls made inside an active OpenMP region run on the calling thread, and those should behave as before. In-place operation (r equal to a) stays correct because the runs do not overlap and each element reads and writes the same offset.

A test should compare every threaded function against a single-threaded reference: once with `tml_vsip_set_num_threads(1)` and once with several threads, on long views. The views should be unit-stride, strided, interleaved and in-place, with lengths that are not multiples of 8 or of the run size. For cvrecip and cvsqrt in particular, the test should check whether elements near run edges still match the single-threaded output or stay within the estimate's documented error. It should also force the temporary-allocation failure path for vexp10 and cvexp, and cover veuler with a aliasing r's real part.